When a scene's sprites name the same image file by different spellings of its path (with "." or "..", a doubled slash, a link to the file or a second name of it), each spelling reads the file again instead of sharing one texture. Once sharing follows the file and not the string, a saved sprite must not write whichever spelling read the texture first. We want every spelling of one file in a load to share one texture, and every sprite and animated sprite to save the path exactly as it was given or as its record held it.

Right now Sprite and AnimatedSprite hold only a shared_ptr to a texture, which comes from sprite::budgetedTexture. That function puts the textures folder in front of relative paths, looks up a texture this load already shares under that path, and otherwise decodes the file within the load budget. When a sprite saves, DataWrite calls texture_->DataWrite, so the path written is the texture's own path. Sharing is moving to follow the file under any spelling (the lookup in LoadBudget::sharedImage probably needs a look to confirm it resolves spellings to the file). Once that happens, a texture shared by "a/../x.png" and "x.png" carries only the first spelling, and the second sprite would save the first one's path. That rewrites the user's scene behind their back.

So the path has to belong to the sprite. I'm giving each class a path_ next to texture_, exposed through imagePath(), and replacing setTexture with setImage(path), which fetches the shared texture and stores the path as given, and dropImage(), which clears both. DataWrite then writes a texture record with writeTextureRecord under the texture's RecordTag using path_. This keeps the existing behaviour for a sprite whose image cannot be read: it still has its path and saves it again. Prefixing moves out of budgetedTexture and into the path constructor, so path_ is the same full path the texture is asked for. load(path) passes the path unchanged, as it did before with relative set to false. The overload of budgetedTexture that read from a buffer becomes sprite::recordPath, which returns the path, or an empty string when it can't be read, so readRecord can call setImage with it. The destructor, init and readRecord all call dropImage, so no old path survives a reset.

A test should load one scene where several sprites spell one file differently, including through a link and a second name. It should check that they share one texture, that each imagePath matches its own record, and that saving writes each spelling back. A path naming no file should still be shared only between identical spellings.